In the follow window, pressing Enter on a followed singer's row should open that singer's archive window, and it should open on the right folder. The archive window needs a labelled, accessible checkbox, "关注（定时同步）", that shows whether the singer is followed and can unfollow or re-follow it in place. It also needs an "打开目录页" button. Without these, managing a follow means leaving the archive the user is looking at.

The follow window lists followed singers in a table. The tests already cover the schedule box there. What's missing is a path from a row to the archive itself, and a way to change the follow state while looking at an archive. I want Return on a selected row to bring up a top-level widget named "archiveWindow" with its "folder" line edit set to that singer's directory. The archive window is top-level and may appear asynchronously, so the test has to search QApplication::topLevelWidgets with qWaitFor under kLongWait rather than assume a parent. The archive also gets a "follow" checkbox and an "openPage" push button. The checkbox reads the follow list when the window opens, and every toggle writes straight back to the configuration folder. That keeps the list on disk as the single source of truth, with no second copy to drift out of sync.

A few things still need a look. The key handling in the follow table needs wiring. The archive window needs to accept an initial folder and get the checkbox and button. The follow-list write helpers, and whether re-following keeps the same dir, also need checking. The test should pin down the exact label texts and a non-empty accessible name. It should check that the box starts checked, that a click leaves the singers list empty, and that a second click restores exactly one entry with dir equal to Dir("41").